Looking up a stored entry of a sparse symmetric factor by (row, column) is a hot spot. The lookups hit effectively random positions, so the binary search over each column keeps mispredicting branches and wastes time. The lookup should run faster without any change in results. A pattern entry that is missing must still raise the same pattern error and never be read as zero.

Right now find_entry maps (a, b) to row max and column min. It then runs a textbook lower-bound search over col_ptr[col] to col_ptr[col+1], and each step takes an if/else on row_ind[mid] < row. If it runs off the end or lands on a different row, it calls Rf_error(MSG_PATTERN). The callers query random positions, so that comparison goes each way about half the time. The branch predictor can't learn it, and the mispredictions probably dominate the cost. I'll split the search out into a helper that keeps a base pointer and a length. Each step adds (base[half-1] < row) * half to the pointer, which compilers lower to a conditional move instead of a branch. A branchless loop runs a fixed number of steps for a given column length, so there is nothing to mispredict. It needs len ≥ 1 at the start. That holds because every column in a validated pattern stores its diagonal, which is also why I don't need an empty-column guard. The final adjustment adds one when *base < row. This returns the column end when every row is smaller than the target.

Rows strictly increase within a column, so the lower bound is the only possible match. find_entry keeps the same check against col_ptr[col + 1] and row_ind[p] and raises the same error. Tests should cover these cases: a hit at the diagonal, the first entry, the last entry, and the middle of columns of various lengths (including length 1 and even/odd lengths). A target above every stored row should return the end and raise the error. A gap inside a column should also raise the error.